The test TheSecondIsToldWhileTheFirstSweepsAndTheFirstsTraceIsTha… can hang or fail. Nothing reads the "alone" program's output until the first program's run has fully ended. In the meantime the alone program can block waiting for its output to be taken, so it never reaches its save. Its output needs to be drained while the rest of the test runs, so the test finishes reliably.

Right now the test starts the alone program against m_aloneBus and then starts the first and second programs. It reads the alone program's lines with LinesOfARunToItsSave only after the first's run has been read to its save. During that whole stretch no one consumes alone's output. If the channel between the test and alone fills, alone probably stalls on a write and never saves. The later SavedScan(aloneFile) check, or the read itself, then fails or waits forever. Swapping the order of the two reads would just move the problem onto the first program, since both run at once.

So I'll read alone's lines on a separate thread as soon as it starts, using std::async with std::launch::async so it really runs in parallel rather than deferred. I'll join it with get() where the old read was, which also rethrows anything the reader threw. That needs the future header. The lambda captures alone by reference, which is fine because the DrivenProgram outlives the get(). What the test should still pin down is unchanged: both saved scans exist, and alone's has more than 100 points.